The helpers that list a command's subcommands, their names, and the option spellings ("--output", "-o") exist twice. One copy sits in the shell-completion code and another in a separate source file that builds "did you mean" hints. The two copies can drift, so completion could offer names the parser or the hints would not agree with. Keep a single shared definition that both places use, declared in the completion header. Completion should offer exactly what it offers today, including "help" among the top-level commands.

Right now the completion file has its own anonymous-namespace versions of Subcommands, OptionNames and CommandNames. The other source file, the one that holds DidYouMean, has near-identical private copies of the same three. The completion copy of CommandNames differs in one respect. It takes a withHelp flag and appends "help" when it is set. CompletionCandidates passes false when it walks a partial command path. It passes `command == &app` when it offers subcommands after options have been parsed, so "help" appears only at the top level.

The duplication is the root problem. Both files enumerate the same CLI::App structure through get_subcommands with an accept-all filter, and through get_lnames and get_snames on the options. If one copy changes, say to hide something or add a prefix form, the other silently falls out of step. I plan to move the three functions out of the anonymous namespace in the completion file, declare them in its header with a short comment, and delete the copies from the other file so it uses the shared ones. FindSubcommand stays private, but it calls Subcommands, so Subcommands has to be declared before FindSubcommand. The header include that now declares it should take care of that, but it needs a check.

I could keep the withHelp parameter on the shared CommandNames. I won't, because the other caller has no use for it, and "help" is a completion-only fact: the program accepts "help COMMAND" at the top level. A boolean that only one caller cares about would leak that detail into the shared interface. The one place that needs it can append "help" itself, with a comment saying why. The path-walking branch simply drops its false argument. The result is a single CommandNames with no flag that returns only real subcommand names, which matches what the other file's copy already did.

Edge cases: a command with no subcommands gives empty lists, as before. The other file now relies on these functions through the header, so it must include that header. I also need to make sure no other translation unit defines free functions with these signatures, since they now have external linkage and a clash would break the link. That needs a look across the project.

Tests should pin down behaviour that must not change. Completing an empty word at the top level offers every subcommand plus "help". Completing inside a subcommand that has its own subcommands offers those without "help". Completing "-" offers both the long and short spellings of the options. The "did you mean" hints should keep suggesting the same closest names as before.